In the window-group registration sheet, pressing Escape in the name field does nothing today, and neither does Return or Enter; only the Cancel button closes the sheet. Desktop users expect Escape to dismiss a sheet the way Cancel does, without writing anything.

Right now the test for a fresh, empty list pins the opposite of what we want. It asserts that Return, Enter and Escape, pressed in either TextField1 or ListBox1, leave the sheet visible and still current. Only after that does it call PushButton2_Action to close the sheet. Escape should act as Cancel does: RegisterFrameSheet::current() becomes empty and no file appears at getFile(). The same push runs elsewhere: the preferences window now closes on Escape, and the stock list opens its row editor on Return.

I'll rewrite the end of this test. It should press Escape in TextField1 alone, then check that the sheet is no longer current and that nothing was written. That checks the key, not the Cancel button. The sheet's key handling itself still needs a look, and so does what Return should do on an empty list. I'd rather not claim in this test that Return is inert, since the desktop keyboard suite also exercises Return in this sheet.